The X test adapter plugin cannot grab the screen. Its GrabScreenPixels returns nothing, and it does not advertise screen-grab capability. A script that saves a snapshot of a window while the adapter drives the display therefore never reaches the adapter's grab entry. The test suite has no way to check that snapshots go through the display adapter. The adapter should offer screen grabs and return the pixels its window currently shows. The grab should count toward the per-command call counts so a test can confirm the grab happened, and the saved image should match what the window displayed.

Right now the adapter reports displayCaps of 4, which covers only monitor information. GrabScreenPixels is a stub that ignores its arguments and returns nullptr, and FreeGrabScreenPixels does nothing. A Surface holds its width, height, a pixel buffer in 0x00RRGGBB form, and the X window, but it has no record of where it sits on the screen. SizeMoveDisplay throws its arguments away and returns 0. A snapshot therefore has no data to come from, and the tests cannot observe that a grab happened.

To advertise grabs I add 8 to displayCaps alongside the existing 4. Then I need a real grab. The adapter draws into its own buffer, so the cheapest useful model of "the screen" is one surface placed at a position, with black everywhere else. Reading the real X framebuffer with XGetImage would depend on the window manager, compositing and whether the window is mapped and visible. That would make test comparisons flaky, so I won't do it. Since the grab takes screen coordinates, I keep x and y on Surface. OpenDisplay records them, and SizeMoveDisplay updates them. The actual window isn't moved, and I'll say so in a comment. Only the recorded position changes, so later grabs stay consistent with what the host asked for.

The grab mallocs w*h words. It returns nullptr if the allocation fails. For each pixel it maps the screen point back into the surface by subtracting the surface origin. Inside the surface it copies the pixel; outside it writes 0. It ORs 0xFF000000 into every word so the result is opaque ARGB. The bounds test is sx >= 0, sy >= 0, sx < width, sy < height, so grab rectangles that hang off any edge just fill with black and never read out of range. FreeGrabScreenPixels becomes std::free, which pairs with the malloc. The two trailing uint32_t arguments are ignored. I'm changing the return type from void* to uint32_t* to document the format. The exported symbol is looked up by name, so that should be harmless, though I'd still check how the host declares the entry. The multiplication of w by h is done in size_t. I don't guard against negative w or h; the host probably clamps these, but that is worth confirming.

I also want grabs counted like the other commands. I add kGrab before kCounted and extend kCountNames with "grab". The existing "picture pixel" and "picture line" entries get folded onto one line. The names array has to list a name for each enum entry, or the logging loop in ClosePlugin passes a null name to Log. ClosePlugin logs the counts when VL_XADAPTER_COUNTS is '1' or gBlock is set. I'll just add a short comment there noting that the counts are logged at the end.

In the adapter drawing test, the script gets a savesnapshot of the window at 0,0 into a BMP in the test directory. The test should pin down two things. First, the adapter's "grab" count is exactly 1, so the snapshot went through the adapter and not a built-in path. Second, converting the BMP to 8-bit RGB with ImageMagick gives an image with zero pixels differing from the plain rendering the test already captures. That proves the adapter returned what the window showed at that moment, including the channel order.

One thing still needs a look: whether the host checks bit 8 before calling GrabScreenPixels, and whether it expects the words to be ARGB the way I'm producing them. The image comparison in the test will catch a mismatch there.